Two things in the main window fall short. When the toolbar's manual or home-page button cannot get its document opened, for example because no program is set up to show it, nothing tells the user: the click seems to do nothing. The user should get a warning that names the document, says where it is, and gives the system's reason. Also, the font list shows some families as "Name [foundry]" and can show one family several times. It should list each family once, under its plain name, and still offer the ＭＳ fonts.

Today the manual and home-page buttons hand a target to the launcher. For the manual that is map.htm in the program folder, and for the home page it is MainWindow::homePageAddress(). The existing test only checks what was opened. If the launcher fails, the window probably drops the failure, so the user gets no feedback. I need the launcher to report a failure reason, and the window to turn that reason into a message through the prompter. I also want the test fake, RecordingLauncher, to be able to simulate a failure with a given reason string, so the path can be tested without a real desktop.

The message should be a warning with only an OK button, titled with the document's Japanese name: 説明書 for the manual, ホームページ for the home page. The text is that name followed by を開けませんでした。, then the target on its own line, then the launcher's reason on the next line. Putting the path or address in the text matters, because it lets a user open the file by hand. I keep one shared code path for both buttons, parameterised by title and target, and do not write two near-identical handlers. The test is data-driven over both commands for the same reason. It checks that opened holds exactly the target and that exactly one message appears, with the exact title, icon, buttons and text. The existing home-page test also gains a check that a successful open raises no message at all, so the warning cannot fire on success.

For the fonts, the font system reports a family offered by several foundries with a " [foundry]" suffix. Those strings leak into the combo box as separate, odd-looking entries. Rather than filtering at each caller, I want the settings panel to fill the list from a given set of family names. It strips any trailing " [..." part, drops duplicates and sorts what is left. A fill function that takes the list is probably what I add, since it lets the test feed it a fixed input instead of whatever fonts the machine has.

The edge cases are worth pinning down. A foundry may carry trailing space inside the brackets, as in "Nimbus Sans [URW ]", and the same family may come with different foundries in different case, as in "C059 [urw]" and "C059 [UKWN]". Both must collapse to one plain name. Names without brackets, like ＭＳ ゴシック and ＭＳ 明朝, pass through unchanged. After refilling, the current selection should land on ＭＳ ゴシック. That is probably the default face, so a refill must not leave the selection on the first alphabetical entry.

The font test checks two things. On the real list, no entry ends in "]" while containing " [", removeDuplicates finds nothing, and the three ＭＳ faces are present. On the fixed input, the result is exactly C059, Nimbus Sans, ＭＳ ゴシック, ＭＳ 明朝 in that order, with ＭＳ ゴシック current. Whatever code populates the list at startup should also go through the same fill function, and I still need to check how the bundled ＭＳ faces get registered.